The dump tool that opens files in a headless main window and prints its state as JSON covers the file list, logs, check list and control grids. It cannot show the overview view, so regressions there go unnoticed. Users should be able to ask for an overview by period (month, week or two months), optionally with an end date. Without that request the output must stay as it is.

Today DumpOpenedFiles takes the paths and DumpOptions. It swaps in a TMemorySettingsBackend so the user's settings stay untouched, opens the files in a fresh form, and writes the file list, check list and the grids sgControlsCaliperTape, sgCaliperControl and sgTapeControl into the document, followed by the dialog messages. Nothing captures the overview. I add a separate OverviewOptions parameter rather than more fields on DumpOptions. DumpOptions is about how files are loaded. The overview is an extra thing to render after loading. Defaulting the new parameter to {} keeps existing callers compiling.

The "overview" key is emitted only when Period >= 0. That means the default OverviewOptions has to mean "off", probably with a negative Period. That still needs a look in OverviewDumpJson.h, along with how OverviewJson(form, Period, End) reads an empty End. The command line maps "week" to 1, "two-months" to 2, and anything else to 0, which is month. Tests should check that the "overview" key is absent by default, that each period produces it, and that an explicit end date is honoured.